When a filled form is sent to Google Sheets, typed text can come out changed. Only values that look like formulas are kept as text, so the form's name and other text answers are still open to Sheets' own reading of what they are. The header is also written over a fixed, wide range rather than just the columns the template has. Text rows and the form name should land exactly as typed, empty answers should stay empty, and the header should cover only the template's columns.

At present, the export treats only a value that starts like a formula as text, by putting an apostrophe in front of it. The form name and plain answers such as "Night" or "Rain" go through bare, so Sheets probably still parses them as it would typed input. The header goes out in the second of two values batch updates, over "'Site visit'!A1:Z1", whatever the real column count. I want each row to carry its input type. The view controller already reads the row's input type when it builds a GoogleSheetsFormRow, so it can set exported.inputType from formType() next to the value. The exporter can then mark every text row, and the form name, with a leading apostrophe. I am not switching the whole request to raw input, because that would probably also stop Sheets from reading number and date rows as numbers and dates, so the choice has to be made per row. An empty answer stays "" with no apostrophe, so the cell is left empty.

The Sheets sequence also changes. After AddSheet, the export reads the sheet's values, then does a single batch update for the header, sized to the five columns ("A1:E1"), then appends. The test has to pin down that exact route order, the header range and titles in the one batch update, and the appended row. That row should be the quoted form name, "'=1+1" left as it is, "'Night", "'Rain", and "" for the empty Arrival.